The simulated board's STAT reply reports static values today. Free queue entries, the threading/stopped flags and the driven outputs come straight from fields that nothing updates as motion runs. Now that the board executes a motion queue, STAT must show the live state: free entries as the executor sees them, motion-derived status bits, and the outputs actually being driven, sync markers included.

HandleStat fills the status reply from MachineState. It copies m.freeEntries, m.statusFlags and m.outputs verbatim. With a motion executor in place these are no longer the truth. Free entries depend on the queue, unless a test has forced a value through SetFreeEntries, which now writes motion.freeOverride. Whether the board is threading or stopped follows from the motion state. The outputs on the pins are the OUTP word merged with whatever sync markers last set within the sync mask, and HandleOutp now tracks that in m.drivenOutputs. So STAT should report FreeEntriesReported(m) and m.drivenOutputs. The flags should keep every bit of m.statusFlags except kFlagThreading and kFlagStopped, with those two OR'd in from MotionStatusFlags(m). Masking the bits out before OR-ing keeps a stale stored bit from leaking through while other test-set flags survive. Computing the values at reply time is simpler than pushing them into statusFlags on every motion step.

Firmware::Handle advances the motion to deviceTimeMs before dispatch, so the helpers read current state. I only need to include MotionExecutor.h here. Tests should pin down a few things. A forced free-entries override still wins. Stopped/threading follow the queue while unrelated flags set by the test remain. STAT's driven-outputs field reflects sync-masked bits as the markers left them, not the raw OUTP word.